The end-to-end test helpers carry their own private UTF-8 to UTF-16 converters, and so does another win32-side test file. These copies assume well-formed input and can read past a truncated sequence. The project already has a careful, tested converter, but it lives in the CLI layer, where host-level tests can't naturally reach it. Move that converter somewhere shared by host and CLI code, and have every test use it instead of its own copy. Path text crossing the save dialog in tests should then be converted exactly as production code converts it.

The e2e helper header defines `utf16_of` and `utf8_of` inline, in namespace e2e. The dialog answerer uses `utf8_of` to record the proposed file name from `settings.file`. It uses `utf16_of` to turn the configured `path_` into the UTF-16 buffer it copies back, after checking that the path plus its terminator fits in `file_capacity`.

These converters trust their input completely. `utf16_of` works out a sequence length from the lead byte and reads that many following bytes with no bounds check. `utf8_of` pairs a high surrogate with whatever comes next without checking that it is a low surrogate. A lone surrogate gets encoded as a three-byte form rather than being replaced. The comment admits this: "the test texts are well-formed". The win32 test file has a near-identical `utf16_of` that walks a NUL-terminated C string.

Meanwhile the CLI already has `utf16_from_utf8` and `utf8_from_utf16` in `cli/utf16_text.h`. Its test shows it rejects broken UTF-8 (overlong forms, encoded surrogates, values past U+10FFFF, truncated tails) by returning nullopt. It also maps a lone surrogate to U+FFFD and accepts a null pointer. That is the behavior tests should share with production code. Three copies of the same logic is exactly how they drift apart.

I could keep the e2e helpers and just harden them, but then there would still be duplicates. Instead I'll move the CLI converter into host, as `host/utf16_text.h` in namespace `host`. Test code under host and the CLI can both depend on host. The CLI callers then switch to the new include and qualify their calls as `host::utf16_from_utf8`; the affected places are `option_answer`, `terminal_prompt`, the sheet checker and the CLI unit test. The build file probably needs the source moved between libraries; that still needs a look.

In the e2e answerer, `host::utf16_from_utf8` returns an optional. I'll call `.value()` on it, so a malformed test path throws rather than producing garbage, which is the right failure for a test fixture. `utf8_from_utf16` takes a `const char16_t*`, which fits `settings.file` directly. The win32 helper likewise uses `.value()` on its `const char*` argument.

The existing CLI test should keep pinning down both directions on "aé€🎵", the null-pointer case, the lone-surrogate replacement, and rejection of each broken sequence. Only the qualifier changes, so it verifies that the move preserved behavior. The e2e tests should still round-trip a non-ASCII path through the dialog unchanged.